The synthetic blood-pressure readings that the store benchmarks use are built by a helper private to one benchmark file, together with its own quarter-hour spacing constant. Other benchmarks cannot reuse the same realistic KA10L readings without copying that code. I want the reading generator and its spacing to live in the shared bench support code, so that every benchmark seeds identical data.

Today the store benchmark file has its own anonymous-namespace `makeReadings(count, first)`. It fills every field of a `RawReading` with varied values: sys, dia and pulse cycle on modulo counters, `who` runs 1 to 6, every 17th reading is irregular, and there is a 64-byte wave. The dataID comes from snprintf over the measurement time, and `measured` advances by a file-local `kSpacing` of 900 seconds. `rangeEnd` depends on that same spacing. The support module already owns `RawReading`, `kRawReadingColumns` and `insertRawReadings`, so the generator belongs next to them. I'm moving the function there unchanged as `nxbench::makeRawReadings` and exposing the spacing as an inline constexpr in the header. That way `rangeEnd` and the generator cannot disagree. I'm doing this rather than copying the helper again or passing the spacing in as a parameter, because callers compute query ranges from it.

The support source file needs `<cstdio>` for snprintf. The header needs a doc comment that says readings are one spacing apart, starting at `firstMeasurement` in seconds since 1970. In the benchmark file, the old helper and `kSpacing` go away, and the save benchmarks and `FetchStore` call the namespaced function instead. The output must stay byte-identical, so the saved and fetched workloads, and so the timings, are still comparable. Any check worth adding would pin the first and last `measured` values, and confirm that the dataID has the same format as before.